The processor class owns every effect in the chain as a member. That includes the flanger's chorus, its last applied settings, the phaser and the wow, flutter and chorus units, and it carries one apply method per effect. Because of this, stage tests and benchmarks have to build and prepare the whole processor just to run one stage. They also have to poke at its public internals. I want each modulation effect, starting with the flanger, to run as a self-contained stage. It should be testable without the full processor, and it should sound exactly as it does today.

Right now BCAP::applyFlanger limits the rate and sets it on flangerChorus. It then checks lastFlangerSettings with nothingApplied and takeIfChanged. Only when the depth or rate has moved does it set the centre delay and feedback from flangerPreset and call applyChorusSettings, with the depth used as both amount and wet proportion. Finally it calls BCAP::runChorus. That method processes the first two channels unless restingStagesSkipWork is set and the chorus is at rest. In that case it bumps restingChorusBlocks and only calls keepWarm on the stereo subset. All of this state lives on BCAP, and the header pulls in every DSP header for it.

I'll make the flanger a FlangerStage whose process method keeps the same logic. Its state moves with it: the chorus is reached through a flanger member that is dereferenced, like the wow stage's pairs that switch with the doubled rate, plus a lastSettings array. runChorus becomes a shared free helper that takes a resting argument. That way the phaser and wow/chorus stages can use the same rest-skipping path. It replaces a BCAP method that would tie every stage back to the processor. Probably the restingStagesSkipWork switch and the restingChorusBlocks counter both live inside whatever resting now is. I still need to check where the counter ends up and whether the benchmark still reads it.

Edge cases to keep are a depth of 0 passing the dry signal from the very first block, and the fresh flag when nothing has been applied yet. The stage's prepare and running-rate change have to reset lastSettings, the way forgetSettings does for the wow stage. Otherwise a rate switch would skip reapplying the settings. Tests should check that zero depth is the identity on a prepared standalone stage, and that a resting chorus leaves the buffer untouched.